Two map-grid helpers misbehave on degenerate input. Turning grid coordinates back into indices on a domain whose cell spacing is zero returns success with a meaningless index instead of reporting that there is no position. Setting a very large declutter factor, or using a nonsense domain, makes declutter setup try to allocate an enormous grid. The size can also overflow, so the program may fail instead of plotting. The reverse transform should report zero spacing as missing. An impossible declutter grid should simply turn decluttering off.

`MAP_grid_untran` only checks x and y for missing values. It then divides by `g.p.domain.dx` and `g.p.domain.dy` through `safe_ratio` and returns 1. When either spacing is zero, the caller gets whatever `safe_ratio` produces for a zero divisor (I'd want to confirm exactly what) and a success code. That hides the fault. I'll add the zero-spacing check to the missing test, so zero spacing sets both outputs to `kMissingF` and returns -1, like missing input does. Once that guard is in place, the divisor can't be zero, so plain division is fine and `safe_ratio` isn't needed here.

`MAP_plot_grid_init` multiplies nx by ny, and then by the plot limit squared, in `std::size_t`. It passes the result straight to `assign`. A limit such as one million wraps or asks for a huge buffer, and allocation fails. I'll do the product in double, which can't wrap at these sizes, and compare it against a cap of 1<<24 cells. Above the cap I'll return with `g.plot_cells` left empty. It has already been cleared at the top of the function, so decluttering is simply off. A count exactly at the cap is still allocated, because the test is strictly greater-than. Clamping the factor instead would quietly change how the plot looks, so turning decluttering off is the clearer outcome.

The declutter test should set the plot limit to 1000000, run the init, and check that `MAP_plot_grid` returns 1 twice at the same point, so no station gets suppressed. A test for the reverse transform should check that zero dx or dy gives missing outputs and -1.